The image-file reader depends on the networking helper library just to read bytes from a descriptor and to hold an open file. A TGA loader has nothing to do with networking, so that dependency is misleading and pulls socket code into a plain file reader. The reader should rely only on generic descriptor I/O, with its behaviour unchanged.

Right now this file includes the networking header. It calls netio::readUpTo in two places: in Source, to top up a short buffered read, and in readImageHead, to fetch the 18-byte header. readImage also holds its open file in a netio::Fd. The bank listing does the same. Neither needs anything network-specific. The byte order, the talk port and the end-of-talk reports belong to the chat wire. The descriptor wrapper and the retrying reads are generic. The project is splitting those apart: the chat-wire header moves under chatWire and now includes the generic header rather than the network one. So the image code should include that generic descriptor header and use fdio::readUpTo and fdio::Fd.

Keeping a forwarding alias in netio would be less churn, but it would keep the wrong dependency alive. Renaming at each call site is cleaner. The semantics must not drift. A short count or an error still sets ended_ in Source. readImageHead still ignores the result and leaves zeros for a short file or a directory. readImage still returns 0 when the open fails. The bank listing, server and test support change in step. Existing image-reading tests, such as a short header file and a truncated pixel run, should pass as they do now. A build check could confirm that this file no longer includes any netio header.